The new library window for the player's plans needs two things the dialog layer cannot give today. It must ask yes/no questions, such as before replacing a plan, with No as the safe default. It must also ask for typed text, such as a plan name, notes or a code, on one line or several. Tests have to be able to answer these prompts from a script, as they already do for file and message dialogs.

Today QtPrompts only shows messages and asks for save and open file names, through QMessageBox and QFileDialog. Windows reach it through the abstract Prompts interface so that tests can script the answers. The library window has to confirm before replacing or deleting a plan, and it has to ask for names, notes and codes. Calling QMessageBox or QInputDialog straight from the window would get around the scripted path, so both prompts belong on the Prompts interface, with a Qt implementation here.

For Confirm I build a QMessageBox with Yes and No and make No the default button, so a stray Enter does not approve anything. The text is plain and goes through the same ShownText(DisplayPath(...)) treatment that the other messages probably use, so file paths in the question read properly. AskText uses QInputDialog::getMultiLineText or getText depending on the multiLine flag, and returns nullopt when the player cancels. An empty string that was accepted stays a valid answer, separate from a cancel. Every Prompts subclass also needs the two overrides, including the benchmark stub, which answers No and nothing. Tests should check that cancel and empty text are told apart, and that No is the default answer.